Saving an image, whether as Targa or through Qt's writers, overwrites the target file in place. If the program crashes, the disk fills up or the write fails partway, the user is left with a truncated or empty file and the previous good image is lost. Profile files already avoid this by writing a temporary copy and swapping it in. Image saves should give the same guarantee: either the new image lands completely or the old file stays untouched, and a failed save is reported. While here, the duplicated red/blue channel swapping in the image code should be tidied up.

Today the image writer funnels every save through a local `WriteFile`. It opens an `std::ofstream` with `trunc`, writes the bytes, closes the stream and checks `fail()`. The truncation happens as soon as the stream opens, before any data is written. So any failure after that point, such as an encoder producing bytes and the disk then filling, or the process dying mid-write, destroys the previous image. `WriteTarga` encodes into a vector through `AppendToVector` and hands it over. `WriteWithQt` encodes into a `QByteArray` and then copies that into a fresh `std::vector` just to fit `WriteFile`'s signature.

Profile saving has its own temp-file, fsync and rename sequence. That sequence is moving into a shared `WriteFileBytes`, declared next to `ReadFileBytes`. Its contract is to write a temporary file beside the target, sync it, rename it over the target, and return false while leaving the target unchanged on failure. Rather than copy that logic into the image code or harden the ofstream version, I'll delete the local `WriteFile` and call `WriteFileBytes` from both save paths. Because it takes a raw pointer and size, the Qt path can pass `encoded.constData()` and the size cast to `std::size_t` directly, which drops the extra copy. `QByteArray::size()` is non-negative here, so the cast is fine. This file must include the header that declares `WriteFileBytes`. Once `WriteFile` is gone, `<fstream>` may no longer be needed, which I still need to check.

There are some edge cases. The temporary file is created in the target's directory, so saving now needs write permission on that directory, not just on the file. Overwriting an existing image relies on rename replacing it, and how that behaves on every platform we build for probably needs a look inside the helper rather than here. A failed save should still return false to the callers, who already treat false as failure.

The channel swap appears twice with identical bodies. One copy is in `FromBitmap`, labelled B,G,R to R,G,B. The other is in `PackedRows`, labelled the other way. Swapping bytes 0 and 2 is its own inverse, so one `SwapRedAndBlue(in, out, width)` in the anonymous namespace serves both directions, with a comment saying so. The greyscale rows keep their `memcpy` branch.

Tests should cover several points. Saving over an existing image into a location where the write cannot succeed should return false and leave the old bytes intact. A successful Targa save and a successful Qt-format save should read back to the same pixels, with no temporary file left behind. Converting a coloured bitmap through `FromBitmap` and back through `PackedRows` should reproduce the original byte order, which pins the swap in both directions.